The game's run-time state is spread over many free globals: the flier and its flap phase, the cage, the last-hit tick, the stage number, the balls, the drops, the blast, the clocks and the mode flags. Each module defines its own share. That makes the state hard to see as one whole, hard to reset in one step, and easy to shadow or miss. I want all of that state gathered into one place that code and tests reach by one name. Every behaviour must stay exactly as it is, and the existing tests should pass with only how they address the state changed.

Right now the flier module defines its own globals: `Flier`, `FlierPhase`, `Cage` and `LastHitTick`. It also reads and writes many others, among them `Stage`, `Balls`, `BallNo`, `Drops`, `Blast`, `ClearTick`, `Cleared`, `Timing` and the paused and save-prompt flags, each defined somewhere else. Its tests poke those names directly. The drop and clock tests do the same with `StageTime`, `PadX`, `StageStart`, `PauseTotal` and `TotalTime`. Nothing ties these together. A test fixture that wants a clean slate has to know every name, and every module pulls in other modules' headers just to reach a variable, as the flier source does with the ball, drops and clear headers.

My plan is to move every one of these into one state object, `Game`, with fields carrying the old names. The flier source stops defining its four globals and refers to `Game.Flier`, `Game.FlierPhase`, `Game.Cage` and `Game.LastHitTick`. The image surfaces get the same treatment under `Assets.Surf`, so `DrawCage` blits from `Assets.Surf[PicKago]`. Keeping the field names identical means every use is a purely mechanical prefix and the logic is untouched. I could instead hide the state behind accessor functions, or pass a context pointer into `MoveFlier`, `HitFlier`, `HitCage` and `ReturnCage`. Either would change every signature and every call site in the main loop for no behavioural gain. One named object keeps the call shape as it is and still puts the state in one place.

A few details need care. `CageReturn` builds an array of `bool*` from the game-over, paused and save-prompt flags. Those flags must stay plain addressable `bool` members, not bitfields and not anything behind a getter. The tests assign whole records, as in `Game.Cage = CageRec{...}` and `Game.Flier = FlierRec{300, 15, 0, 0, true, true}`. So `CageRec` and `FlierRec` must keep their field order as aggregates. `Game.Stage` is assigned through `int16_t(...)`, so its type stays `int16_t`. `Game.Drops` must stay an iterable array of `Actor`, and `Game.Balls` must keep its indexing.

The arithmetic has to survive the move exactly. `StepPhase` adds in double to the stored float and floors into the pose. The wrap handling in `WalkRight` and `WalkLeft` holds the flier at the ends and resets the phase. Both of these just change their storage prefix.

Beyond this test file, the flier source drops its definitions and fixes its includes. It gains the display header for the surfaces. The ball, drops and clear headers are probably no longer needed there once it reads everything through the shared object. Every other module and test that named these globals needs the same prefixing, and the drop and clock suites are part of that. I still need to check whether `harness::Boot` and `harness::EnterStage` reset the new object as a whole. The fixtures currently set only the fields they care about on top of whatever boot leaves behind.

For tests I want the existing ones kept as they are in substance, so they pin behaviour through the move. That means the 59-step pose sequences each way, the 208-step crossing that is held at 840 and at -200 and flips direction, and the cage drawn first at the flier's x minus 32 and y minus 30. It also means the hit zone bounds, the one-second re-hit gate and the one-second gate after a cage break. Finally it means the third hit clearing the stage without touching the item or the shield, and the cage returning thirty seconds after the break, paused time excluded and across the clock wrap. If any of these shift, the move has changed semantics somewhere.